On the main menu, the preload torque, axial play, and temperature fits buttons pass their checks but then open nothing. These are Form23, Form18, and Form31. Their screens now exist, so a user with a suitable bearing selected should see the right window come to the front when pressing each button. Right now the menu only announces that the screen would open, and nothing appears. This blocks anyone from reaching those calculations from the menu. The menu tests should also check that the real screen ends up visible in front.

The main menu builds its buttons from the kScreens table. Each MenuScreenEntry pairs a MenuScreen value with a form name, a description, and an optional opener function. PreloadTorque (Form23), AxialClearance (Form18), and ThermalFits (Form31) still have nullptr as their opener, so a click that passes the precondition checks has nothing to call. Other entries, such as the application form and fax cover, already use small free functions like OpenApplicationForm that call app.form<T>().Show(). I'll follow that same pattern: add OpenPreloadTorque, OpenAxialClearance, and OpenThermalFits, include the preload and clearance screen headers, and put the function pointers into the table. That way the dispatch and precondition flow stays exactly as it is. I'm not adding special cases in the button handlers, because the table is plainly the single place where screens get wired up.

The menu test needs the most change. Its cases for these buttons currently expect an Opens(M::...) notice. Once a real screen opens, that notice probably stops being emitted, so those cases should expect no messages. Instead they should check the program's active form: it should be non-null, its name should be "Form31", "Form23", or "Form18", and it should be visible. The test then hides that form and shows the menu again so the next case starts clean. I'll add an opensForm field to ButtonCase for this. The new screens compute from bearing geometry on Show, so the fixture has to decode a real part number first (K06013CP0 through ProcessCurrentPartNumber). It then clears any messages that produces and shows the menu before running the cases.

The refusal paths also need to stay pinned down. The duplex-only preload letters and the radial-only axial letters must still give their messages and open nothing. The letter that appears in neither list must still do nothing. The screens' own behaviour has its own tests, such as the thermal fit defaults and Calculate, so the menu test should only assert routing.